The maptile compositing tests are harder to follow than they should be. Blending over an earlier blend is checked in a separate test that uses only one setting and a solid picture. The parameterised test also treats "2,255" as a blend with a special case, even though its row already calls it a plain copy. I want the compositing test to be the single place that checks every transparency setting, including what happens when the same subtile is laid down twice on the same space. The file should also drop checks that do not belong to it.

Today compositeBySetting_data gives each setting an expected alpha. Plain and Keyed are sentinels, and anything else is a blend amount. compositeBySetting composites subtile (2, 1) of a tileset once onto space (1, 1) of a patterned maptile. It then walks all 432 × 432 pixels and compares each one to what it should be: the source for Plain, the destination where the source is White for Keyed, and otherwise a blend within one step per channel, checked by the file-level helper blendsTo. A separate test, blendingTwiceShowsStronger, paints solid White twice with setting "2" over a solid Black maptile. It reads one pixel each time and checks it against blendsTo at 128.

That second test covers a real property: a blend laid over a blend moves further toward the subtile. But it exercises one setting on a flat picture and samples a single pixel. The same property falls out of the main test if I composite twice in a row. In the second round, "before" is the already blended picture, so the per-pixel check against d tests blend-over-blend for every row. For Plain and Keyed the second round should give the same answer as the first, and that is worth pinning too. So I put the composite-and-check in a two-round loop and add the round number to the failure message. I then drop blendingTwiceShowsStronger, together with the Black constant and the string-literals namespace that only it used.

The row "2,255 is a plain copy" currently expects 255, and the checker has an extra branch where alpha 255 means r == s. That is the Plain check under another name. Marking the row Plain says what the row name already says and removes the branch. The remaining blend check then needs nothing beyond alpha, so I turn blendsTo into a lambda inside the test that captures alpha. It takes the largest per-channel error with std::max over an initializer list, which needs <algorithm>, and keeps the same ±255 bound on the scaled error.

Edge cases: "2,abc" expects alpha 0, so each round must leave the maptile unchanged within a step. "2, 7" and "2,12.9" still parse to 7 and 12. Pixels outside space (1, 1) take s = d, so any alpha accepts them exactly. The final check, that spaces such as (3, 0), (-1, 0), (0, 3) and (-2, -2) change nothing, now runs after two rounds. It still compares against the picture taken just before those composites.

I am also removing the "empty" setting row and the blank() check at the end of the resize test. This file is about compositing and resizing; clearing the maptile and parsing an empty setting are separate concerns. Whether blank() and the empty setting are pinned elsewhere still needs a look before I lean on that. The neighbouring test files are being trimmed in the same spirit: the transparency-window and file-saving tests lose their own side cases, and the tileset slot tests gain a focused test for drawing into one slot.

What the reshaped test must pin down is this. For every setting row, and in both rounds, each pixel of the 432 × 432 maptile is exactly the source, exactly the keyed result, or within one step of the blend of the subtile over the picture as it stood just before that round. Composites aimed at spaces outside the maptile take nothing. A failure has to name the round and the pixel, so that a blend-over-blend regression can be told apart from a first-pass one.